The text panel offers only one flat list of classic effects. A text card cannot be given its own entrance or exit, and its lines cannot be centred or right-aligned, even though the renderer can compose those animations. Users need a way to choose an entrance, an exit, an alignment and a style for each text from the panel, with "none" as the default that writes nothing. The newer effects should also appear in the main effect list, grouped by family under headings that cannot be picked. The docked panel must not grow taller.

Today the panel fills EffectName from TTextEffectRegistry::Names() as one flat QStringList. The test checks that list entry for entry: "-- None --" first, then nine classic names. The card data now carries entrance, exit, alignment and style, and TFlashText loads and stores them. TFlashText::Render also tries ComposedAnimation before falling back to a registered effect. So the only thing missing is the panel side: nowhere to pick those values, and the family effects never show up in the list.

For the effect list I keep the classic entries first, so index 0 stays "-- None --" and existing cards still map to the same positions. After them I add each family from TTextEffectRegistry::ByFamily() under a heading, placed after a separator. The heading item is disabled through the QStandardItemModel so it cannot be selected. The heading text comes from one free function, EffectFamilyHeading, which produces "Entrance effects" and so on. I expose it in the header so the test builds the same string instead of hardcoding it.

The four new lists each put "(none)" at entry 0 and then, for entrance and exit, only the effects of that family. Putting them directly on the panel would make the docked form taller, which the fixed FloatingHeight is meant to prevent. Instead I narrow EffectName by MoreButtonWidth plus a small gap. A "..." tool button in that space opens a Qt::Popup QFrame that holds the four lists in a form layout. A dialog would feel heavier than a popup sheet for four combo boxes.

In the view, entry 0 means the empty string: no entrance, no exit, left alignment, plain style. A value the list does not know falls back to index 0 rather than -1, so an odd stored value shows as none instead of a blank box. AlignToText returns "" for left, so older cards keep no alignment element. The controller still needs to route these four getters into the saved text and trigger a render on each change, the same way the other lists do; I need to check that path.

Edge cases: EffectName was indexed by registry position, so the headings and separators now add rows the code must skip. Reading the selected name by text rather than index probably handles that, but I need to confirm it. The sizeHintForColumn widening keeps the longer family names readable in the dropdown.

The tests should pin these down. The first ten entries are unchanged. Each of Entrance, Emphasis and Exit has a disabled heading after index 10, and the item right after it belongs to that family. "Fly In From Left" comes before "Fly Out To Left". In a new test, the button shows the sheet and the sheet contains EntranceEffect. A new card stores "" for its entrance. Choosing "Pop In Letters", "Fade Out" and "Centre" saves all three and renders exactly three times. The entrance list does not offer exits, and the exit list does not offer entrances. Returning to index 0 empties the saved entrance, and reselecting the node shows the stored exit again.